In the logo drawing routine, the subtitle "5.0 • catalogo DVD" is written out twice: once to size the font and once to draw it. If someone edits one copy and not the other, the text gets sized for one string and drawn as another. It should be written in one place only, with the logo looking exactly the same.

Today `logo` passes the literal "5.0  \u2022  catalogo DVD" to `adattato` to get a font that fits `testo.width()` at about `h * 0.12`. It then passes the same literal again to `drawText` inside the rectangle at `h * 0.64`. The two literals match now. Nothing ties them together, though, so changing the version or the wording means finding both. A mismatch would be easy to miss: the subtitle could overflow or be cut off in the 0.2-high box, or end up smaller than it needs to be.

I'll bind the string once to a local `const QString riga` and use it for both the sizing call and the draw call. That is the smallest fix and keeps the text close to where it is used. A constant at file scope would work, but nothing else appears to need this text, so it isn't worth it. The coordinates, pens and colours stay as they are, so the pixmap should come out identical. A pixel comparison of `logo()` at a fixed size before and after would confirm that.